Printing into a file or exporting from the report preview does not tell the user where the file went, unlike a print batch, which does. The export dialog also opens wherever the program happened to be started from, so files can end up in odd folders and be hard to find. The preview should tell the user where the file was saved, with the same message a batch gives, and show the full name including any added extension. The export dialog should open in the user's documents folder at first, and after that in the folder of the last export.

When a batch ends with tell set, `QtPrintService::endBatch` tells the user where the printed file went with "La impresión se ha guardado en el fichero:" and the native path. The preview's Imprimir and Exportar actions probably go through other paths that never reach that message. The save dialog for exporting probably gets no starting directory, so `QFileDialog` falls back to the current working directory. That is the folder the program was launched from, which means little to a user.

I want one message text, so I'll move it into a `savedToFileMessage` helper that the batch and the preview both use. For printing, the preview needs the name of the file that was actually written, so the service keeps a `lastBatchFile_`. It is cleared when the outermost batch begins, which is when `batchDepth_` goes from zero to one, so nested batches don't wipe it midway. It is set only if `painter->end()` succeeded and nothing failed. A failed or unfinished print must not claim a file. For exporting, the service keeps the folder of the last export through `rememberExport`, and `exportFolder()` returns it only while it is still a directory. Otherwise it returns the documents location if that exists, and the home folder after that. I'd rather not use the static `getSaveFileName`. The dialog has to be a real object named "ExportarInforme" so tests can step in and answer it, the same way "DialogoImprimir" is handled. Saving the folder in settings across sessions is possible, but the need is only "start in documents, then follow the last export", and an in-memory value covers that.

There are several edge cases. The user may type a name without an extension and pick the PDF filter, so the message and the remembered folder must use the final name with ".pdf" added, not the raw text. The remembered folder may be deleted between exports, which is what the `isDir` checks cover. The documents location may be empty or missing on some systems, so home is the last fallback. The preview code that builds the dialog and reports the result still needs a look to wire all of this through the service.

The test has to pin down several things. Printing from the preview into a PDF gives the saved message with that path. Two exports each give the message with the ".pdf" name. The first export dialog opens in the documents folder and the second in the folder of the first export. The test runs with the working directory moved to a scratch folder, using `CarpetaTrabajoAjena`, and checks that nothing was written there. Because `exportFolder()` checks for a directory, the test creates the documents location first. The printed and exported files should also come out portrait, like the existing preview test.